The burn tool's settings tests can script how the file system treats writes of the INI settings: fail a given key, pretend a key was written when nothing reached the file, and count the writes. That scripting lives privately inside one test file, so other burn tool tests that need the same failure cases would have to copy it. I want it shareable across the burn tool tests. A test should also no longer have to reset the write count by hand after installing the scripting. The existing tests should check exactly what they check today.

Today the test file keeps an anonymous namespace holding a global `std::atomic<int> g_nWrites`, two key pointers `g_pszFailKey` and `g_pszLostKey`, a `ScriptedProfileWrite` function, and an RAII class `CScopedProfileWrite`. The class installs the scripted function through `SetProfileWriteFunc` and restores the previous one on destruction. The scripted function bumps the counter. It returns FALSE for the fail key and TRUE without writing for the lost key. Every other key goes through to `WritePrivateProfileStringA`. Three tests use it: the record that never reaches the file, the rolling-code-zero record that must write nothing, and the count whose write fails.

Because all of this sits in an anonymous namespace in a .cpp, no other test file can reach it. Another set of burn tool tests that wants to provoke a failed or lost write would have to duplicate the globals and the hook. Two copies of those globals would each install their own function, and they could drift apart. The rolling-code test also shows a small trap: it builds the scope object and then has to write `g_nWrites = 0` itself. Forgetting that line leaves a count carried over from earlier tests, and the test would fail or pass for the wrong reason.

So I'm moving the helper into a header under tests/burntool that any burn tool test can include. I'm naming it `CScopedProfileWrites` and giving it a static `Writes()` accessor in place of the raw global. Reading the count through an accessor keeps the counter private to the helper. I'll have the constructor zero the count, so "writes since this scope began" is what a test sees without extra bookkeeping. I considered leaving the class where it is and only exposing the globals through extern declarations. That would share the state but keep the hand reset and spread mutable globals across files, so a proper header is cleaner. The header needs to keep the counter and key pointers in one definition, probably inline variables or function-local statics, so that including it in several test files doesn't break linking.

Edge cases to keep intact: a null key passed to the hook must not reach `strcmp`, which the current `key &&` guards handle. Both key pointers must be cleared on destruction so a later test runs with plain writes. Restoring the previous write function rather than a fixed default lets scopes nest. The scope objects in the lost-write and failing-count tests are block-scoped, so the follow-up checks against the real file run with the real write function again. The new include goes in beside the other headers, and the three call sites switch to the new name. The rolling-code test drops its manual reset and reads `CScopedProfileWrites::Writes()`.

The existing tests are the check. NotWritten must still come back when the serial write is swallowed, with the file still showing 0099. No writes at all must happen with RollingCode=0. `CountVerifiedBurn` must still return false when the UpdateCount write fails, while the in-memory count still advances to 44. If all of that holds with the shared helper, the move kept behaviour, and other burn tool tests can include the header.